Scanning always uses whatever mode, resolution and area the scanner happens to default to. Users can't choose colour or grey, the DPI, or the region to scan, and their choice isn't remembered. Before each scan, users should be asked for these settings, with each device's last choice offered again.

Today the dialog service interface has no way to ask about scan settings. Because of that, the main form starts the scan thread with only the device name, and scanPage has nothing to pass along. I'm adding askScanSettings(choices, settings) to the interface. It returns true on OK and false on cancel. The main form reads what the device offers and its current values through the SANE layer, then overlays the values stored for that device under a percent-encoded key, so a device name can't split into QSettings groups. It asks the user, stores the answer and hands it to the scan thread by value. When no form is wired in, the Qt service returns true, so the device's own settings stand.

The scripted test service in this header has to implement the new pure virtual, or nothing that derives from it compiles. I'm giving it the same shape as its neighbours. It counts calls, records the choices and settings it is given, declines when scanSettingsOk is false, and replaces the settings only when a test supplies some through an optional. Tests should pin down that a cancel stops the scan and that stored values reach the dialog as its starting point.